The shared control-drawing helpers cover push buttons, check boxes, combo buttons and scroll bars, but they have nothing for toolbars or rebars. A toolbar and rebar implementation needs to draw several pieces in the classic Windows look: flat and standard toolbar buttons in their hot, pushed, checked and disabled states, separators, drop-down arrows, greyed images from an image list, band grippers and chevrons. If these pieces are not in one shared place, each control will draw them its own way, and toolbars will not match the rest of the controls.

The drawing module already has building blocks I can lean on. `draw_push_face` paints a standard button face, including a latched (checked) state, and returns the interior. `draw_etched` draws an etched line on chosen sides. `fill_sys` fills a rectangle with a system colour. `draw_combo_button` wraps `DrawFrameControl`. The module has nothing for toolbar or rebar parts. The common-controls header is about to pull in tooltip, toolbar and rebar headers, so those controls need shared drawing that matches what is already here.

For a non-flat toolbar button, I don't want a second bevel routine. I'll call `draw_push_face` with the pushed flag, and pass the checked state only when the button isn't also pushed. A disabled button that is neither pushed nor checked gets a plain face. A flat button works differently. While pushed or checked it gets a sunken outer edge. While hot it gets a raised inner edge. Otherwise it gets no edge at all, but I still inset the rectangle by one pixel. That inset matters: the returned inside must sit where it would with a one-pixel edge, so the image and text don't shift when the mouse moves over the button. Every branch returns the adjusted rectangle, so callers lay out content the same way.

A flat button that is checked but not hot and not pushed shows the familiar dithered pattern: highlight and face colours alternating by the parity of x plus y. I'll paint it pixel by pixel with `SetPixel` inside the sunken edge, and skip empty rectangles. A pattern brush built from a monochrome bitmap would be faster. But the area is a button interior, and the per-pixel loop needs no GDI objects to create or free, so I'll keep the loop.

The other pieces are small. The separator is an etched left edge two pixels wide, centred in its rectangle and inset one pixel top and bottom. The drop arrow is three rows narrowing from five pixels, centred. When disabled it is drawn twice: in highlight offset one pixel down and right, then in grey text on top, for the embossed look. For a disabled image I take an icon out of the image list, draw it with `DrawStateA` and `DSS_DISABLED`, and then destroy it. This needs `ImageList_GetIcon` and `ImageList_GetIconSize`, which is why the file now includes the common-controls header. The band gripper is a raised inner edge. Its `vertical` flag is accepted but unused, because the bar looks the same either way. The chevron is two arrow heads, each four pixels deep, drawn one line at a time. Each line's half-width shrinks as it moves along the bar, so both heads point forward, sitting either side of the centre. The orientation only swaps which axis the lines run on.

The header needs the `ToolButtonLook` struct with all flags defaulting to false, plus the declarations. Their comments should say what each function returns and where it draws.

Tests should pin down several things. A flat button in its idle state returns the rectangle inset by one on every side and draws no edge. A flat button that is checked and idle gets the alternating pattern with the right parity at its corners, and the pattern disappears when the button is hot or pushed. A non-flat button returns the same interior as `draw_push_face`. The drop arrow's rows land in the right pixels, and the disabled arrow has its highlight offset. The separator's line is centred. The chevron looks the same in both orientations with the axes swapped.